Several save-file fixture tools each carry their own copy of the same helpers: reading a 16-bit count at a byte offset, and finding a player's home planet and home star from a save image. The copies have already drifted, since one only handles the human player. Fixture tools should share one definition so they behave the same.

The shared save-file header already gives the fixture tools Get and Put, which read and write records at a base offset. Each tool still defines its own Word and Home_Star locally, and one also defines Home_Planet. One tool's Home_Star is hard-wired to kHuman and takes no player argument, while another's takes the player index. I'll move one version of each into the header's save_file namespace, next to Get and Put. Home_Star takes the player index and goes through Home_Planet, which returns -1 unless home_planet falls within 0 up to MAX_PLANETS (exclusive). Home_Star then returns -1 when there is no planet. Because these live in a header, they have to be inline to avoid duplicate definitions.

The header now needs player.h and star.h for s_player and s_planet. The tools drop their local copies and add using declarations. The human-only tool calls save_file::Home_Star(bytes, kHuman) in Prepare and Show, and its "player 0 has no home star" path stays the same. Other fixture tools may have their own copies too and probably need a look. Any test should confirm that a home_planet out of range still gives -1 for both the planet and the star.